The testkit fixture builders each carry their own small byte-emitting helpers: a private writer class in the index/archive builder, and separate put-32, put-big-endian, put-key and truncate helpers in the encoding/download, WoW root and Diablo root builders. They overlap and differ in small ways, which makes new fixtures tedious and error-prone to write. I want one shared way to emit little- and big-endian integers, raw bytes and text, padding, in-place patches and trailing truncation. Every builder should use it and produce exactly the same bytes as today. The archive record header should also be buildable on its own.

In this file a private `Writer` class does the byte work. It has `u8`, `le(v, n)` and `be(v, n)` with the width passed at runtime, `raw`, `padTo` (which only grows), `putLe32` for patching, and direct access to the vector. Some code skips it entirely. `IndexEntryBytes` fills an 18-byte array by hand: 9 bytes of ekey, then the storage offset as five big-endian bytes using shifts of `32 - 8*i`, then the encoded size as four little-endian bytes. `DataArchiveWriter::Add` pushes the 16-byte ekey and a little-endian size into the archive, then resizes by `kArchiveRecordHeaderSize - 20`. The remote archive footer copies MD5 bytes into `w.bytes()` by index. The other builders do the same things with their own free functions, and the Diablo and encoding builders each have their own `Truncate`.

All of this exists because there is no shared writer, so each builder grew one. Runtime widths like `le(x, 4)` say nothing at the call site about the field's real type, and they quietly drop high bits. I'll move to one `ByteWriter` in a testkit header, with named fixed-width methods (`u16le`, `u32le`, `u64le`, `u16be`, `u32be`, `u40be`), plus `bytes`, `text`, `padTo`, `patchU32le`, `patchBytes`, `dropLast`, a read-only `data()` span and `take()`. I could just promote the existing `Writer` class, but its width-as-argument style is the very thing I want to drop, and the other files need text and truncation anyway.

Where a count goes through `u32le` or `u32be`, as with the V5 list sizes and the remote entry count, I'll add explicit `static_cast<uint32_t>`. The old four-byte writes already dropped high bits, so the output doesn't change. `IndexEntryBytes` becomes a writer run copied into the fixed array. I need `u40be` to give the same byte order as the old `32 - 8*i` shifts, most significant of the low 40 bits first. The record header moves into its own `ArchiveRecordHeader(ekey, encodedSize)`: ekey, little-endian size, zero-padded to `kArchiveRecordHeaderSize`. `Add` then inserts that, and tests can build a record header without going through the archive writer. It will need a declaration in the testkit header.

Some edge cases need care. `padTo` must stay a no-op when the buffer is already longer, because `WritePagedIndexFile` and `WriteIndexFileV7` pad to caller sizes that may be smaller. In `WriteV7Header` the hashed length is `min(hashSize, size - 8)`, taken after padding to 32, and it reads through `data()`, so that view must reflect every byte written so far. For the remote footer's bad checksum, I'll flip `digest[0]` before patching the first eight digest bytes at `footerStart + 12`. That gives the same bytes as flipping the stored byte afterwards. `dropLast` must clamp at zero, as both old `Truncate` versions did.

Beyond this file, the encoding/download, WoW root and Diablo builders switch to the shared writer. Their `PutBig`, `Put32`, `Put64`, `PutKey`, `PutU32`, `PutU32At` and `Truncate` helpers go away. Diablo's `PutName` stays but takes the writer. The old `PutBig` wrote zeros for widths past 8; the named widths used there are all 8 or less, so nothing depends on that.

Tests should show the output is byte-identical. The existing fixture tests against the readers should still pass unchanged. A focused test for the writer should pin down the byte order of each width, especially `u40be` and the big-endian ones. It should also check that `padTo` never shrinks, that patching overwrites in place without growing, and that `dropLast` with a count larger than the buffer leaves it empty. One more should check that `ArchiveRecordHeader` is exactly `kArchiveRecordHeaderSize` bytes long, with the ekey first and the size right after it.